The intake worker takes values from the station/sensor intake buffer one at a time, and each take locks the buffer and frees a place. With a busy window thread pushing values, that lock traffic adds up. Sensor setup fetches also cannot see which sensors the waiting values will need. The worker should drain values in groups. Nothing may be lost or reordered, a stop must leave unhandled values queued at the front, and a blocked producer must still get its place.

Today drain calls Buffer.Pop per message into m_message, so every message costs one lock and one release of a place. I want the worker to take up to BatchSize entries under a single lock and handle them one by one, keeping the two traces, the evaluation and the timeout check after each. Simply popping a batch would free the places early and lose the entries if a stop comes midway. So I split it into TakeBatch and EndBatch. Until EndBatch, the taken entries keep their places and still count in Count and HasItems. EndBatch pushes the unhandled tail, from done on, back to the front in order and ahead of anything pushed meanwhile. A guard in drain makes sure EndBatch runs even if handling throws. Giving back may probably need the underlying ring to grow.

I also add VisitWaiting, which holds the lock, so the cache's lookahead can see the rest of the batch and then the waiting entries. processMessage takes the message as a parameter. Tests should pin down order with done at 0, partial and full, the ring growth case, and a producer blocked on a full buffer that is released only by EndBatch.